The playback test that compares what the simulated card plays against what was requested tells the driver about a load but leaves the card at its own default of 1 Mohm or an open circuit. To cover the mismatch, the test widens its tolerance by 50 / loadOhms of the peak level. That slack can hide real level errors, and it does not match a bench, where the instrument drives the load the driver was configured for. The card should drive the same load the driver was told of, and the check should use only the normal quantization tolerance.

Right now ExpectPlays computes the peak level and picks range40. It then adds to LevelTolerance an extra term of 50 / request.loadOhms times the peak. The comment explains that this covers the card sitting at its own default load while the levels are given at the driver's 1 Mohm default. That term is not small when a test request uses a low load: it is the whole voltage-divider difference. So the check could pass even when the driver scales levels wrongly for the load. The root cause is that the simulated card and the driver disagree about the load. Loosening the comparison only papers over that.

Instead of keeping the slack, I tell the card which load to drive before reading the CSV. The simulator library needs to export a setter. In the fixture I resolve it with dlsym next to vorpelsim_PlaybackCsv, as a function taking the resource string, the channel and the load in ohms, and returning an int. I assert that the symbol exists and that the call returns 0. The setter probably still needs adding in the simulator, with a CSV playback model that actually applies the load. I call it per channel at the top of ExpectPlays using request.loadOhms, so every request runs with a matched load. The tolerance then drops to LevelTolerance(range40, 1.0, request.loadOhms) alone.

Edge cases: the range40 choice still uses peak times (1 + 50 / loadOhms) against 10 V. That is unchanged, and it is consistent with the card now seeing the same load. If the setter fails for some channel, ExpectPlays stops at once rather than comparing mismatched levels. The tighter tolerance is the point: low-load requests should now catch level scaling errors that the old slack let through.